When the user quits while a save question is open, another start of the program can hand over a document meanwhile. Today the quit goes on and the program ends anyway, so that document either never opens or its window vanishes with the program. A document handed over during the quit should still open, and if it does, the program should stay running for it instead of exiting.

FileQuit sets m_quitting and KelvaneApplication::setQuitting(true), then closes windows front to back. Games go through requestClose, which can put up a modal question. If a window refuses, quitting is turned back off and the function returns. Once every window has closed, a scope guard calls QCoreApplication::exit(0) no matter what. A handover that arrives while a question is up is probably held back because a quit is in progress. It then either gets lost or opens a window that the exit takes down at once. The quit needs a point where that pending work can run, and a check afterwards.

After the loop I emit a new quitClosedWindows signal through guardUnhandled so that listeners, probably the handover code, open what they deferred. Then I ask WindowRegistry for frontVisible. If a window is showing, I turn quitting off and return true, the same as the path where a window refuses to close. Only after that do I emit quitEnding, so that nothing new is taken in from then on. A small lambda keeps the two quitting flags in step. A test should answer the save question with a modal box, hand over a document while the box is open, and check that the event loop keeps running with that document's window showing.